A file holding only a UTF-16 mark and one stray byte now loads: the odd byte is kept as a line of its own. That weakens the form's fault test. Unreadable inputs should be reported one by one in the information dialog and left out of the input list, and the test should check that with more than one broken file. It should add a file that still fails to load, a UTF-8 mark followed by an invalid byte. Empty and binary files must stay listed with zero lines, and only the good file's lines reach the working list.

Today unreadableInputsAreReportedAndLeftOut loads five files. It expects a single information message, for the file with invalid UTF-8 past byte 512. It expects four entries in ListView2, with the lone-byte UTF-16 file listed at index 1 with one line and the empty file at index 2 with zero. The working list starts with "one", "two" and has three entries. The decoder now keeps a trailing odd byte in UTF-16 as an escaped character on a line of its own. The decoder's own read cases now cover that exact output, including the single byte after a mark. So the lone-byte file no longer tells us anything about how the form handles failures. It only adds a line.

This test is meant to check that broken inputs are reported and skipped, not how a kept byte is decoded. So I'd rather swap the lone-byte file for one that still fails than keep asserting its contents here. A UTF-8 mark followed by "ab", a 0xFF byte and a newline fits. The mark settles the code page, 0xFF is never valid UTF-8, and the loader's failure table already treats invalid UTF-8 after a mark as a failure. I name it c-bad-mark.txt so the alphabetical order of the five files stays the same. I leave a short comment saying why the lone-byte case left this test.

The test should now expect two information messages, in load order: the invalid file first, then the bad-mark file, each with the same prefix and its path. ListView2 should hold three entries: the good file, the empty file and the binary file. The empty file is at index 1 with a count of "0". The working list should be exactly "one", "two", with nothing left over from a kept byte. The rest of the test, from verifyIdle on, stays as it is.